During a content search, every reader thread that finishes a plain-text file records that file's path, size and hash in the text cache, and it does this one file at a time. Each record takes the cache's single lock, and that lock also guards the writer's queue. When several readers run at once, they spend their time waiting on each other for that lock instead of reading. Paths should be recorded in a way that lets parallel readers avoid this. The rule that an unchanged file is not written twice in a run must still hold, and clearing the cache must still forget what was recorded.

Right now RememberPath takes m_mutex and looks the path up in m_remembered. If the same size and hash are already there it returns. Otherwise it stores the new pair, clears the whole map once it grows past kMaxRemembered (500000), drops the lock, builds a kPath PendingWrite, and calls Queue, which takes m_mutex a second time. So every plain-text file a reader touches costs up to two acquisitions of the lock the writer and the queue depend on. With up to Parallelism() workers plus the calling thread all reading small files, that lock becomes the bottleneck.

I plan to let each reading thread collect its SeenPath rows in a vector of its own and hand them over in one batch. The workers do this when their loop ends, and the caller's rows go in from the destructor. A new RememberPaths does the work. It guards m_remembered with a separate m_rememberedMutex, so checking for duplicates no longer contends with the writer. It builds the PendingWrites outside m_mutex, then takes m_mutex once and queues them all. To queue under a lock that is already held, I split Queue into a thin wrapper around a QueueLocked that takes the unique_lock. That keeps the m_enabled/m_writer check and the m_knowsNothing update in a single place. RememberPath stays for existing callers as a one-element call to RememberPaths. Making m_remembered a concurrent map would also remove the contention, but it would still queue writes one at a time.

There are edge cases to handle. RememberPaths moves the path string of each row it queues out of the vector and empties it afterwards, so callers must not reuse the entries. When every row is a duplicate it returns without touching m_mutex. The map can still be cleared partway through a batch, which only means some paths get written again. Clear() empties m_remembered while holding m_mutex and must now also take m_rememberedMutex. Nothing in RememberPaths takes m_rememberedMutex while holding m_mutex, or the other way round, so no lock-order problem comes up there. ReadContext gains an optional seenPaths pointer so the reading code can collect rows instead of recording them itself. How that code, probably in the source's read path, decides where to send the rows still needs checking.

Tests should check several things. A batch of new paths produces one kPath write per path. Sending the same path with the same size and hash a second time queues nothing. A changed hash queues the path again. After Clear, a path that was recorded before is written again. A search on several threads should end with every plain-text path recorded, including the rows from the caller's thread.